The rescue mode of the command-line tool writes its made-up strings in English only, whatever the locale. These are the titles it gives to articles that nothing names, the "Recovered Articles" folder, and the closing mark on a text that the damage cuts short. The recycle bin's name already follows the locale, so a Chinese user gets mixed output. The rescue's titles and its cut mark should follow LC_ALL as the bin's name does. A cut text should end with a clear note, on its own line, that the rest was lost.

At present the rescue test helper, Run, starts qbxtool through a shell string with no locale set. So it can only check the English output, and whatever locale the test machine has decides what comes out. To check localized output I give Run a locale parameter that defaults to "C" and prefix the command with LC_ALL=<locale>. Existing callers keep their behaviour, and the English test no longer depends on the environment. I prefer this to setting the environment inside the test process, because each child gets its own locale and nothing leaks between calls.

The rescue tree should name untitled articles "Article at position N" in English. In zh_CN.UTF-8 the folder should read 恢复的文章, the titles should hold 位置, and no English "Article at position " should appear. A cut text in English ends with "w\n[the text breaks off here: the rest of it was lost]", right after the last whole character. In Chinese it ends with 【正文在此截断，其余部分已丢失】. The mark sits on its own line and must not split a multibyte character. The library-side tests cover that case for GB18030, UTF-8 and Big5.

The zh_CN.UTF-8 locale probably has to be installed on the test machine, or the checks fail. The catalog now records which titles are untitled so the window can translate them. The English message file gains the new strings, and the report's lines go through the message table. The tool test should pin both languages and the exact tail of the text.